When a peer's closure notice names a conversation that is still only a pending request from that peer, the request and its waiting messages should be removed. Conversations in the same notice that belong to a different peer must not be retired. The requirement is that a closure notice only affects conversations it truly belongs to.

The Closures fixture already covers the case where an empty list closes the conversation that carries it. A closure notice can also list ids. One of them may be a conversation that bob opened toward alice that is still in the Request state, with a message waiting in it. Another may be an id whose stored peer is someone else. For the request, the useful outcome is that the conversation record and every message with that conv id disappear from alice's records, not that it gets marked retired. A notice must never retire a conversation whose peer differs from the sender, even when its id is listed.

The test I plan builds a Request conversation from bob to alice and pushes a MsgRec into it. It reassigns `old` to the peer 0xC3. It then has bob close both {request, 1} and {old, 1}. It expects settle_closures on `fresh` to return ClosureSettle{false, true}, the request and its messages to be gone, `old` to stay unretired, and notice().closed to equal 1. Only the request counts as closed. The settle logic probably needs a look to make sure it checks the peer and deletes request-state conversations.